Loading XML through the item reader copies every tag's text out of the parser buffer into a fresh string, then copies it again while splitting it into name and attributes. On large documents this per-tag allocation is wasted work. Reading should avoid these copies, and parsing results must stay exactly the same.

Right now TXmlItem::ReadFromParser and LoadFromStringList call ParseTag(NextTag()). NextTag finds the "<" and ">" in FStr and returns FStr.mid(...) as a new QString. ParseTag then takes mid(1, size-2) as another QString and edits it with remove(0, 1) or chop(1). Only the name and the trimmed attribute rest need to be owned strings. I'll move the search part of NextTag into a private FindTag that returns the end position. NextTag then copies the tag text as before, and a new ReadTag splits a QStringView over FStr in place. The splitting moves into SplitTag, which works on a QStringView.

ParseTag keeps its public behaviour: it clears the tag and splits only when FEOL is not set. ReadTag does not need the FEOL check because FindTag already returned false in that case. The view has to be consumed before FPos moves or Compact runs, and it is, since SplitTag turns the name into a string with toString() and the attribute rest into one with TrimControl(). Tests should check that ReadTag gives the same name, end-tag, empty-tag and attribute results as ParseTag(NextTag()), including tags that span lines and EOL at the end of input.